Merging a parked batch into the indexer's token table is a hot path, and it does more bookkeeping per posting than it needs to. Every payload is visited twice, and each visit goes through an extra lookup table before it reaches the token's running state. The merge should do less work per posting while producing exactly the same result: the same posting bytes and skip entries, and tokens handled in the same order as before. Nothing visible to callers should change. The goal is faster indexing of large batches, alongside other speedups to encoding and decoding on the same path.

Today `MergeParked` stable-sorts the parked documents by handle, then walks every payload twice. The first pass sizes each token's fresh posting list and the second writes it. Per-token state lives in a `Fresh` record that carries its own `token` field. A separate `slotOf` vector maps a parked token number to a slot in `fresh`, using `kNone` for tokens not yet seen, and a new record is appended the first time a token shows up. So `fresh` ends up in order of first posting, and the later loops rely on that order to lay out bytes and skips and to insert into `table_`.

The cost is the indirection. Each payload in both passes first reads `slotOf[token]` and only then touches `fresh[slot]`. The first pass also branches on `kNone` and may push a new record. Parked token numbers are already dense indices bounded by `batch->tokens->size()`, which is exactly what `slotOf` is sized by. So `fresh` can be indexed by the token number directly, and the mapping table goes away. That saves a dependent load per payload in the two hottest loops.

Indexing directly loses the first-posting order, which the laying out of `bytes` and `skips` and the insertion into `table_` all depend on. I keep it with a small `order` vector of token numbers. The first pass appends a token when its `count` is still zero, because the first payload for a token always bumps `count`, so zero means unseen. The loops over tokens that lay out `bytes` and `skips` and insert into `table_` then walk `order` and look up `fresh[token]`, while the second pass over payloads looks up `fresh[token]` directly. The token text comes from `batch->tokens->Text(token)` using the loop variable, so `Fresh` no longer needs a `token` member. Default member initializers of zero on every field let me construct the whole vector up front with `fresh(batch->tokens->size())`.

I also considered sorting `fresh` by token or iterating it in token order. That would change the order of bytes in the fresh buffer and of insertions into the table, and I want output identical to the current code. The trade is memory: `fresh` is now a full `Fresh` per parked token number rather than a 4-byte slot per number plus records only for seen tokens. That is probably close to even, since parked tokens likely all carry at least one posting, but the sizing should be checked if a batch's token set can hold unused entries.

The second pass keys off `f.count`, and for the skip math that count has to start from zero again. The code between the passes that computes offsets and, presumably, resets `count` and `end` still needs a look. The point is that `order` must be fixed by the first pass alone and never appended to in the second, even though `count == 0` is true again there. The `f.count > 0` guard on skip writes is unchanged. Tokens that never appear stay zeroed in `fresh`, but they are not in `order` and so are never read.

A test should merge several batches into both an empty and a non-empty table and check that lookups return the same postings as a straightforward reference. It should cover tokens spanning more than `PostingList::kBlock` postings, so skips are exercised, and tokens already present in `table_`, so the cursor merge path runs. It should also include a token whose first posting comes late in handle order, to pin the layout order, and an empty batch.